When `velm --report` reads a JSON log left by a run that was killed and then run again, it prints a line saying the file holds "a run that did not end, run again after it". That line starts with the bare file path. Other diagnostics carry a `velm: ` prefix, and this one does not. It should carry the same prefix, so that users and scripts can tell velm's own complaints apart from report text. The tests should expect the prefixed form. They should also give runs that are not meant to be held a configuration that holds nothing.

Today the report writes "<path>:1: a run that did not end, run again after it" straight to the stream, with no program name. The test in AReportAfterAKilledRunAndItsReRunIsThatOfOneRun matches that exact text in twiceReport and erases it before comparing against the single-run report. Once the message gets the "velm: " prefix, the expected string `named` has to include it. Otherwise the find still matches inside the prefixed line, and the erase leaves "velm: " behind in twiceReport. I keep matching the full line, newline included, so the erase still leaves twiceReport comparable to oneReport.

While I am in this test, the configs read oddly. A single `config` holding at a1.zip is used both for the clean "once" run and for the killed run. The re-run uses an ad hoc "no such archive" name. Only the killed run should be held, under SignalWhenHeld(SIGKILL). So I give it HoldingConfig("a1.zip") inline, and both the once run and the re-run get HoldingConfig("nothing-held"). Probably the unsignalled once run only worked because holding without a watcher is benign, but that should not be relied on. Both unheld runs should still exit 2 because of broken.zip.

The other test's "Exit code: " check needs a look too. Its find/rfind uniqueness test counted any occurrence. Anchoring it to "\nExit code: " probably makes it count only the summary line at a line start, not the phrase inside echoed message text. I should check whether other tests match this diagnostic by its old unprefixed start.